The header bytes that get written before a WAV's sample data can only be produced by writing them straight into an open file handle. Tests and other callers need to get those exact bytes for a given header and data size without a file. They also need to tell a header that cannot be written apart from a failed write.

Today WaveFile::WriteWaveHeader does two jobs in one step. It checks the header: the fmtSize must be at least kMinFormatBytes, the formatBody size must match it, and dataBytesWritten must lie between zero and the int32_t maximum. It then builds the RIFF, fmt and data chunk bytes in a vector, with a pad byte when fmtSize is odd, and writes them through FileHandle. Both a bad header and a failed write come back as false. Nothing lets a caller inspect what would be written. I will move the validation and byte assembly into a free function that takes a WaveHeader and the data size and returns the vector. It returns an empty vector where the old code returned false. This is better than a test-only hook or a fake FileHandle, because the bytes are pure data and need no I/O.

WriteWaveHeader becomes a thin wrapper. It fails on an empty vector and otherwise writes the bytes as before, so its behaviour for callers stays the same. An empty result can only mean invalid input, because a valid header always has bytes. The public header needs a declaration with a comment describing the empty case. Tests should pin down the following:
- The RIFF size counts only the format and data chunks plus the pad.
- The pad byte appears exactly when fmtSize is odd.
- The data chunk size equals dataBytesWritten.
- The result is empty for a negative size, a size above the int32_t maximum, a too-small fmtSize, or a formatBody whose length does not match fmtSize.